Two things are missing around programming a radio. Each whole read is now kept as a backup, but nothing in the menus leads to those files, so a user has to find the folder by hand to restore one. There is also no way to ask that a write be checked: a write that the radio quietly changes still reports success. I want a File entry, "Open Backup...", that opens the usual dialog already in the backup folder. I also want a checkable Program entry, "Verify After Write", that stays off unless switched on and is remembered between runs.

At the moment the File menu holds New, Open, Save and Save As, then a hidden separator and Exit. The Program menu holds Read From Radio, Write To Radio, Write to Many Radios, a separator and Detect Radio. MDIForm_Load reads the language and the COM port from the registry and then applies the translation. No stored setting decides whether a write is checked. loadTemplate finds the template file next to the executable through QCoreApplication::applicationDirPath.

For the backup entry, I put MenuOpenBackup right after MenuOpen and use the same addMenuAction helper without a shortcut. The opening logic moves into a shared openDataFile that takes a title and a start folder. Open passes an empty folder, and Open Backup creates ReadBackupFolder if needed and passes it in. Both paths then share the restore-on-cancel behaviour. Its label goes into LanguageRefresh as "Open &Backup..." and "打开备份(&B)...". The B mnemonic is not used by any other entry in the File menu.

The verify entry is checkable, so I build it with MenuProgram->addAction instead of addMenuAction and connect triggered to a lambda that calls MenuVerify_Click. Qt flips the check mark of a checkable action before triggered fires. If the handler trusted that mark, a programmatic trigger and a user click could disagree with the stored setting. So MenuVerify_Click works from State().VerifyAfterWrite: it inverts the value, sets the check mark to match and writes "True" or "False" to the registry under VerifyAfterWriteValue. I put a short comment at the construction site to say the handler, not the toggle, owns the mark. The entry sits after Write To Radio because it belongs to the write, and its label is "&Verify After Write" / "写入后校验(&V)".

On load I set State().VerifyAfterWrite by comparing the stored string with "True" and then set the check mark to that value. A missing or unexpected value therefore means off, which is the default I want. This has to happen after buildMenus has created MenuVerify, and MDIForm_Load already runs after the menus exist, since it is where the other registry settings are applied. The write path itself has to honour the flag by reading back in a new session and comparing. That is in another part of the project and still needs a careful look, including how a mismatch is reported with its address.

While here, I switch loadTemplate from applicationDirPath to ProgramDataPath, the same helper the help folder now uses. Program data is then found in one place. I should check that ProgramDataPath resolves to the executable's folder in the cases where that worked before, so existing installs still find their template.

Tests need to pin down several things. The English menu order must now include "Open &Backup..." between Open and Save, and "&Verify After Write" between Write To Radio and Write to Many Radios. Verify must start unchecked and off. Triggering it must turn both the state and the check mark on, and the stored value must read "True". With verify on, a write followed by the read-back should cost the expected number of read frames. Open Backup should open the dialog in ReadBackupFolder and load the chosen backup back into memory. Separate data rows should cover a plain write, a verified write, and a radio that alters a byte, in both languages.